The situation screen window test always lays out its open/save panel on whatever screen size the test host happens to have. We need to run it at a chosen size, passed as "-screen WxH", so layout problems on small or unusual displays get caught.

Today main builds a GameApplication from argc/argv, points the global gameApplication at it, constructs SituationScreenTest and hands the unchanged argc/argv to QTest::qExec. Nothing reads a screen size, and QTest would probably reject an unknown "-screen" argument. I'd rather not parse it here, because other window tests probably want the same option. So I'll move this setup into a shared helper template, runWindowTest<T>, in the screen support header. It creates the application, sets gameApplication, applies the screen size if one is given, strips that option before calling qExec, and runs the test.

Other tests built on WindowsTest can switch to the same call later. I'll update the header comment so it says the panel is laid out at the given screen size. The helper still needs a check that a malformed WxH is reported clearly rather than ignored, and that leaving out the option keeps today's behaviour. A test should pin down that the panel fits inside the requested screen.